Exporting the results of a large contingency table is slow. The per-cell tables (the counts table, profiles, NSCA implied profiles and residuals, the homogenised table, and the symmetric and skew-symmetric parts) list every cell of an I × J grid, so they grow large. Their exports should finish faster and must stay complete and correctly ordered. It is fine for these tables to list cells column by column, with the row number varying fastest, to match how results are held in memory. Every row must still carry the right row, column, labels and values.

Today every grid-shaped result table maps its table row r to cell (r / J + 1, r % J + 1), which is row by row. `grid_i`, `grid_j`, `grid_place` and `grid_cells` all take J. The counts table does the same with a width of J + n_supp so that each row's supplementary columns follow its ordinary ones. The CSV writer pulls cells one row index at a time through these closures. So a table with many rows walks its matrices in row-major order.

The matrices hold their data column by column. Visiting them row by row strides through memory on every cell. On large tables that cost adds up. It gets worse now that the writer formats chunks of 1 << 15 rows on several threads and writes them in order, because each chunk touches the whole width of every matrix it reads. If I list cells in storage order, each chunk reads a contiguous run. That is why I'm changing the enumeration itself. I could transpose the matrices before export or copy them into a row-major buffer, but both cost memory and a pass of their own. Flipping the mapping to (r % I + 1, r / I + 1) costs nothing.

So the helpers take I instead of J. The row label becomes `t->rows[r % I]` and the column label `t->cols[r / I]`. `grid_cells` reads `m(grid_i(r, I), grid_j(r, I))`. Every caller has to pass I: `profiles_table`, `implied_table`, `homogenised_table`, `symmetry_table`, and the hand-written `rounded` and `interaction` closures in the homogenised table. The category-based tables (margins and the like) are indexed by a single category, not the grid, so they probably need nothing.

The counts table needs the most care. With column-major order, j = r / I + 1 simply runs past J into the supplementary columns. The row count stays I * (J + n_supp). The existing `j <= J` tests still choose between `counts(i, j)` and `supp_counts(i, j - J)`, and still leave the label empty for supplementary columns. The visible difference is that all supplementary cells now come after every ordinary cell, not at the end of each row. Its column description already says supplementary columns follow the table's, and that remains true. Edge cases to check are I = 1 and J = 1, where one index is constant; the modulo and division still hold. The `std::int64_t` products keep I * J from overflowing int.

This is a change in visible row order for anyone reading the CSVs. The "row" and "column" fields still identify every cell, so a consumer that keys on them is unaffected. Anything that assumed the old order needs a look, including existing tests that compare exported rows by position.

For the test I want a table larger than one formatting chunk, so that several chunks run concurrently and are stitched back together. A 300 × 250 table gives 75,000 cells, comfortably over 1 << 15. Giving the counts a non-constant pattern, such as 1 + (7i + 13j) mod 29, makes an out-of-order chunk show up. The test should assert that table.csv and profiles.csv each have exactly I × J rows. It should then check every row r: the row is r % I + 1, the column is r / I + 1, the count equals the input, and the row profile equals the computed `row_profiles(i, j)`. That pins down both the new ordering and the in-order reassembly of parallel chunks.